The ghost setting today is only a shown/hidden switch for the player's best run, so there is no way to race the par run instead. The settings also lack mouse steering with a sensitivity, a gradual build-up of key tilt, and a reduced-motion mode. These are wanted as saved options. Settings files written by older versions must still load with their ghost preference intact, and F9 should keep hiding and restoring the ghost.

Today the extras record has only `ghostShown`, a 1-or-0 switch read by the settings row and by F9. I want a three-way choice: best run, par run, or none. Turning `ghostShown` into a three-value field would change the meaning of a word that older files already hold. So I keep that word and add a `ghostChoice` field at the end of the record. `ghostShown` becomes derived, and `GhostChoiceChanged` sets it whenever the choice moves. A file that ends before the choice word gets its choice from the old switch: shown means best, hidden means none. Saving the par choice still writes 1 in the old word. F9 can no longer just flip the boolean. `ToggleGhost` remembers the last visible choice and restores it, falling back to best when nothing was hidden this run.

In the same step I append `mouseSteering`, `mouseSensitivity` (0 to 10, default 5), `keyRamp` (0 to 10, default 0, meaning instant) and `reducedMotion`. Both the static initializer and `Defaults()` need the new values. The field table needs their ranges so that an out-of-range word falls back to the default. The settings rows and their texts need updating too, and probably every reader of `ghostShown` needs checking. Tests should cover three things: a short old file mapping to best or none, par round-tripping while the old word reads 1, and F9 hiding par and bringing it back. An out-of-range choice word should fall back to best.